Each key's string state sits in one flat per-key array, so keys that neighbour each other in memory often belong to different worker threads. Every worker writes its keys' strings back each block. The hardware prefetchers fetch lines just past the ones a core reads, so they keep dragging the other worker's neighbouring keys between cores. That cross-core traffic costs throughput. Each worker's keys should be kept apart in memory so this stops, and the zero just past each string's last point, which is its fixed end, must still hold.

Right now the string positions and velocities are indexed straight by key, as stringPos[k][s][i]. With keys dealt out round-robin (key k goes to worker k mod workers), neighbouring keys have different owners. The plan is to store each key in a slot instead. Each worker's keys sit together, and a spare, always-zero slot separates one worker's run from the next. The slot table can only be built in engineInit, once the worker count is known. So the arrays have to be sized for any worker count, and every reader, this segmented SIMD mover included, has to reach a key's strings through an accessor, p.stringPos(k) and p.stringVel(k), rather than subscripting by key.

In this file both branches of the move code need the change. The scalar branch uses moveFloat per point. The lane-transposing branch takes row pointers with the form p.stringPos(k)[0] or p.stringPos(k)[1] plus an offset. Neither branch's arithmetic changes. Only how the key's base is reached does. One edge case matters: code may read one point past a string's end. After the last key of each worker's run comes a spare slot, and the storage has to be zeroed in full, spares included, so that read still finds +0. A test should check, for several worker counts, three things. Key storage must never overlap. Keys of different workers must lie at least two keys' width apart. The float just past each key's storage must be zero and still inside the array.